A thumbnail cut inside its image data currently decodes as if nothing were wrong, even when the bytes that follow it in the CRW file hold a marker that cannot appear after the last scan. Such a decode should count as a failure and show nothing. Checking the trailing bytes must stay cheap, even on huge files with no end marker.

Today RunDecoder reads every row and then goes straight to jpeg_destroy_decompress, on purpose skipping jpeg_finish_decompress. Whatever follows the last row is never parsed. A cut thumbnail runs into the CRW bytes after it, and an out-of-place marker such as 0xFF 0x7F goes unnoticed, so a damaged preview is shown. I want to call jpeg_finish_decompress after ReadAllRows, inside the same jump region, so that an error on the way to the end-of-image marker fails the decode through the existing handler. Finishing unbounded could scan a large zero-filled tail looking for a marker, so I cap info.src->bytes_in_buffer at a new header constant, kMaxJpegBytesAfterRows. The source probably holds the whole span, so trimming it makes the data look like it ends there, the same as at the end of the file image. A buffer already under the cap stays as it is. The DecodeJpeg comment needs to list this new failure cause.

The tests should pin down both sides. A cut thumbnail followed by a record holding that marker gives a single failure line and no picture. The same bytes placed past the cap plus a margin give a shown picture and no log line.